When the editor page's process has ended (a crash, or being killed for memory) and the page is being loaded again, a save fails with the vague "the editor's text could not be read". The message should say why the text is unavailable, so the user knows the failure is temporary and is not left confused.

Right now, in writeContentWithoutAsking, when no text came back from the editor, onSaveFailed gets one fixed message, "the editor's text could not be read", and the completion is told false. When the page process is gone, scripts aimed at the editor are answered as failed, so text comes back empty. Today that case looks exactly like any other read failure. The WebView already reports isPageProcessGone(), and this class can probably reach the editor's view through sidebarWebView. So the only change I need is to pick the message: when sidebarWebView is non-null and its page process is gone, say the text cannot be read while the editor is loaded again after it stopped. Otherwise the old wording stays.

I need the platform/WebView.h include for that call. I also keep the null check, because the view may not be set. The completion(false) path and the early return stay as they are, so failure handling is unchanged. I am not retrying or waiting for the reload. Nothing else in the save should hang on a page that is gone.

A test should kill the editor's renderer (SIGKILL), attempt a save, and check that onSaveFailed receives the new wording. It should also check that a normal read failure still gets the old message.